The simulated USB bus only works inside a single process today. A test harness that runs the device emulator in its own process has no way for the library loaded into the application to see those devices. When a socket variable names the emulator, the library should enumerate and talk to the remote devices, track plugs and unplugs as they happen, and stop cleanly when the bridge shuts down.

Right now the Bus struct holds the mutex, the plugged list, in-flight asynchronous reads and the default context, and nothing tells a waiter that the bus changed. A synchronous IN read sits inline in libusb_bulk_transfer, waiting on the instance's `changed` until its read is done or the timeout runs out. A bridge that relays reads over a socket needs that same wait to be interruptible, or a reader stays blocked after the bridge stops. So I move the read into readIn, which takes an optional stop flag. It returns LIBUSB_ERROR_INTERRUPTED if the flag is already set on entry, or if the flag is set, under the lock, while the read is still waiting. Either way no queued read is left behind. libusb_bulk_transfer passes null and keeps the result it gives today.

For the bus itself I add a generation counter and a condition variable, plus a `serving` flag. A bridge thread can then wait for changes instead of polling. busChanged, called under the lock, bumps the counter and notifies waiters, and plug and unplug call it. attachRemote runs without the lock before libusb_get_device_list enumerates, connects at most once, and returns at once when the socket variable is unset. Tests should pin down three things. An interrupted read returns INTERRUPTED and leaves no queued read behind. A timeout-0 read wakes when stop is set. Each plug or unplug advances the generation.